The daemon has no way to export its channels over the socketcand protocol, so python-can, scapy and trace tools cannot use the open CAN channels alongside the daemon's other users. We want a socketcand service inside the daemon, started, stopped and inspected with `zmcli socketcand start|stop|status`. The daemon's own lifecycle has to take it into account. Daemon status should report it in both text and JSON. Stopping or restarting the daemon should close its clients, and a restart should name it among the things that end and do not come back on their own.

Today the daemon's command file knows about the Web service and the gateway but nothing about socketcand. `daemon_status` builds its output line by line, and in JSON mode it closes the array with a bare `]}` and nothing else. `cmd_daemon_stop` asks the Web service to stop and then stops traffic and jobs. `cmd_daemon_restart` collects `daemon_running_jobs()` into a const vector so the reply can name what ended. The command table routes `web` and `gateway` to their handlers. Socketcand clients will hold cursors and transmit tasks on the daemon's slots, so every one of these paths needs to account for them.

For status, I take a `zmcli_socketcand_summary()` snapshot once and then branch. When the service runs, the JSON output closes the slot array and adds a `socketcand` object with state, bind, port, connections and a names array. When it does not run, the object carries only `"state":"stopped"`, so consumers always find the key. Bus names come from user input, so they go through `zmcli_append_json_text`. The bind address is printed directly, which should be fine because it is an IPv4 literal. Text mode prints one line only when the service is running, so a daemon without it looks as it did before.

On `daemon stop` I only request the stop with `zmcli_socketcand_request_stop()`, just as the Web service does. The orderly exit path in the other file already calls `zmcli_socketcand_shutdown()` before the traffic stop, so the joining happens outside the command lock. Restart is the subtler case. The slots get reopened, and a client's cursors and cyclic sends would otherwise point at stale state. So if the summary says the service is running, I request its stop and push "socketcand" onto the ended list, which now has to be non-const. The reply already explains that these ended things do not restart by themselves, and this fits that message. I considered restarting socketcand automatically, but that would hide the dropped connections from the user.

The new `socketcand` table entry forwards to `zmcli_socketcand_daemon_command`. I mark it `CMD_UNGUARDED | CMD_CONCURRENT` instead of following the unguarded-only `gateway` entry. Start and stop wait on the service's threads, and those client threads take the command lock between exchanges, so running this command on the main loop under the lock could deadlock. That reasoning matches the existing `web stop` entry. I don't add `CMD_LOST_OK`, because the service depends on channels.

Tests should cover several things. Status JSON should parse in both states, with quoted or escaped names intact. Text status should show no socketcand line when the service is stopped. A restart with the service running should list "socketcand" in the ended set and drop its clients, while a restart without it should not list it. `daemon stop` should close the clients promptly. Finally, `socketcand stop` should not hang while a client is mid-exchange.